The Paradox export decides inside its field writer what counts as an unacceptable value: integers that do not fit, non-numeric reals, bad dates, characters the delivery cannot encode, over-long text. Nothing else in the program can ask the same question, so a bad value only shows up as a failure in the middle of writing the delivery. I want these acceptance rules to be a single, reusable judgement that other parts of the program can apply before exporting. The writer must keep refusing exactly the same values, with the same kind of explanation.

Today `ponValor` mixes two jobs. Before it writes any value it checks it. For `Entero` it rejects anything that does not parse, anything above the 32-bit maximum, and anything at or below the 32-bit minimum, because the minimum would be stored the same as a blank field. For `Real` it rejects non-numbers and non-finite values. For `Fecha` it rejects strings that are not `dd/MM/yyyy` or that have a year below 1. For `Texto` and `Memo` it goes through `textoWin1252`, which rejects any character that Win1252 cannot represent, except newline, carriage return and tab. `Texto` also rejects encodings longer than `d.longitud`. Each failure goes to `errorValor`, which probably throws, since the integer case carries on to `PX_put_data_long` right after calling it.

The trouble is that these rules can only be reached by actually writing a Paradox record. I plan to move them behind one function in a new `platform/paradox/Rechazo.h`. It takes an `Esquema::Columna` built from the definition's name, class and length, plus the value, and returns an empty string for an acceptable value or the reason for refusing it. Other code can then check data ahead of time, and the writer stays the last line of defence. I prefer this to exposing `textoWin1252` and friends one at a time, because the rules differ by class, and a caller should not have to repeat the switch. Taking a column description rather than a `Definicion` keeps the check independent of libpx types.

Once the check has passed, the writer's switch only converts and stores. `Entero` stores `int(v.toLongLong())`, `Real` stores `v.toDouble()`, and text and memo just call `Win1252::codifica`. The date case needs care. The old code returned early on an empty string, and the new writer simply skips the write when `QDate::fromString` gives an invalid date. So the rejection function must accept an empty date and reject every other invalid one, and it must also keep the year-below-1 refusal. The text check has to measure length in encoded bytes, as before, and must keep allowing `\n`, `\r` and `\t` for both text and memo. The memo path keeps its own layout logic after encoding. Whether the old code checked memo length anywhere later in that path still needs a look, so the new function does not drop a limit by accident.

The null check stays first, so a null value never reaches the rejection function from the writer. The function itself should still treat null as acceptable if other callers use it. I also need to confirm that `errorValor` keeps its message format, since its wording around the reason is unchanged.

Tests should pin the rejection function on its boundaries. For integers, the 32-bit maximum passes, while the 32-bit minimum and anything beyond the range are refused. Reals reject NaN and infinity. Dates reject year 0 and malformed strings but accept an empty string. Text and memo reject a character outside Win1252 but keep tab and newline, and text rejects a value one byte over its length. A writer-level test should confirm that these same values still abort the export with the column and table named.